When the JSON log is opened, the file is truncated at once, before the plug-in loads and before the window picture names and other outputs are checked. A run that is then refused still leaves the earlier log wiped. A refused run should leave an existing log exactly as it was, and no setting change made before that point should be lost.

Today `JSONLogFile::open` runs from `openJSONLog` straight after the scripts open. It opens the path with O_TRUNC, so the old content is gone before `runModel` loads the plug-in and `openGui` checks the picture names. If that check refuses the run, for example when a --json-table name clashes with a window picture's name, the earlier log is already empty. My fix is to hold off touching the file. The log object keeps only its path. `write` collects each line in a pending string until `begin` is called. `begin` opens with truncation, writes the collected text in one go, and then takes over direct writes. I call `begin` in `runModel` only after `openGui` returns true, because that is when every output has been checked. Buffering is better than moving the whole open later, because setting changes that come through `NotifierJSONHandler` before that point would otherwise be lost.

The write path splits into `writeLine`, which keeps the existing fd and error guards. If `begin` fails to open the file, it reports `cannotWrite` and the run returns kUnusable. In `run` the log becomes an optional, so `closeRun` has to handle having no log. A test should start with a log.jsonl holding "earlier\n", run with a --json-table name that collides with a picture name, and check for exit status 2 with the file unchanged.